When only one set of benchmark steps runs (ours or theirs), the final summary line still prints a "resize+paint vs plain" ratio as 0.00x. That figure is misleading. The summary should leave out comparisons it cannot compute and still report the first-pass-vs-repeated ratio for whichever set ran.

Right now main computes vsPlain as Total(ours, 0) / Total(theirs, 0), falling back to 0 when the theirs total is not positive. It computes firstVsAgain from ours only. If theirs is empty, the summary prints a 0.00x ratio that looks like a real result. If ours is empty, the first-vs-repeated figure is 0 even though theirs has data. I'll turn firstVsAgain into a lambda over a step vector, keeping the guard for a non-positive repeated-pass total. When either vector is empty, I'll print only the first-vs-repeated line for the non-empty one. Otherwise I'll print both ratios.

In the both-present case, I'll replace the 0 fallback with std::max(Total(theirs, 0), 1.0) as the divisor. This probably needs <algorithm> included, which I still need to check. A test should cover three cases: only ours, only theirs, and both. With one set, no vs-plain ratio should appear. The exit code should stay driven by failed.